Several forms still build their small "speed buttons" directly as raw Qt tool buttons, while the surrounding code uses the platform UI kit's own tool button and its OnClick signal. In this form the date-picker button next to the date field is one of them. It should use the kit's tool button like the other buttons, so every form's buttons look and wire up the same way.

Right now the consumption form's input page creates SpeedButton1 as a plain QToolButton. It calls setAutoRaise(true) on it by hand, and wire() connects QToolButton::clicked to SpeedButton1Click. Button1 next to it already goes through the kit's Button::OnClick, so this one button is the odd one out. I'm switching it to platform::ui::ToolButton and connecting through ToolButton::OnClick. I drop the explicit setAutoRaise, probably because the kit's ToolButton is auto-raised on its own; I should confirm that in its constructor so the look doesn't change. Once nothing in the file refers to the Qt type, the QToolButton include can go.

The header member needs its type changed to platform::ui::ToolButton, and the QToolButton forward declaration goes away. The same move is happening in the master-data, info-box and repair forms, including the shared speedButton helper, so I'm keeping them consistent. The setText, icon and object name "SpeedButton1" stay as they are. A test should check that clicking the button still calls SpeedButton1Click and that a widget named SpeedButton1 is still found.